When a write is killed partway, the next write cleans up the temporary files it left beside the target ("<name>.XXXXXX"). Today any six letters or digits after the dot count as such a leftover. That means a user's own small copy, such as "TSL Prefs.backup", "TSL Prefs.BACKUP" or "TSL Prefs.orig12", gets deleted silently the next time prefs are saved. Cleanup should only take names that look randomly generated, the way mkstemp and QSaveFile make them, and should leave names a person would choose alone.

Right now RemoveLeftoverTemporaries walks the parent directory. It accepts any entry named "<filename>." plus exactly six characters when every one of those characters passes IsLetterOrDigit. Only then does it apply the lstat checks: a regular file, owned by the effective uid, no larger than maxSize. A person's backup copy of the prefs is small and owned by the same user, so it passes all of those checks. The only real filter is the name, and six alphanumerics is far too loose a test.

I want a stricter but still cheap test of what the suffix looks like. The six characters from mkstemp and QSaveFile mix cases. Words a person types are all lowercase ("backup"), all caps ("BACKUP"), capitalised only at the start ("Backup"), or lowercase with digits ("orig12"). So I'll require three things: all six characters are letters or digits, at least one is lowercase, and at least one is uppercase somewhere after the first position. Splitting IsUpper and IsLower out of IsLetterOrDigit keeps this readable. A small LooksRandom helper on a string_view of the suffix replaces the inline all_of.

The tradeoff is that a real temporary whose random suffix happens to be all one case, or capitalised only at the front, will now be left behind. That costs a stray small file. Deleting a user's copy costs their data, so I accept the miss. The existing test's leftover names probably need checking so that they still qualify under the new rule. The test should add the four person-style copies, each as small as our own output, and assert that they survive the write. It should also keep asserting that the real leftovers are removed and that the "TSL Prefs.Folder" directory stays.